Masking a Word document only touches the main document part. Headers, footers, footnotes, comments and other parts that hold text keep their personal data, as a fixture test confirms: names survive in the header, footer and footnotes. Every part that holds text should be masked, and each part without personal data should be stored unchanged.

Today Package can tell whether one named part exists, through has, and read returns the inflated bytes of a part straight from the zip. It cannot list the parts it holds. Masking every text-bearing part (headers, footers, notes, comments, charts) means first finding them, so I need the entry names in directory order, taken from zip_get_num_entries and zip_get_name. I'll skip an entry whose name comes back null.

The docx code may now read a part more than once. One pass can mask a part, and a later pass reads it again. That later read should see the masked content, not the original, so read checks replaced_ first and returns the new content when a part was replaced. This keeps later readers consistent without threading strings between them. A test should check that every part holding personal data no longer holds it. It should also check that the other parts keep their bytes, compression method and order.